When a device floods the terminal with short lines and time tags are on, every tagged line makes the program work out the local time again from scratch. That is wasted effort at high line rates. Tagging should stay exact while costing less per line, so the display keeps up with fast traffic.

Right now time_of_day reads CLOCK_REALTIME and then calls localtime_r on every call, filling a fresh std::tm. Only the milliseconds come from tv_nsec. Hours, minutes and seconds depend on tv_sec alone, so during a flood of tagged lines almost every localtime_r call repeats the previous one. I'll keep the clock read on every call, since the millisecond part must stay current. I'll keep the broken-down time in a static std::tm along with the tv_sec it was made from, and call localtime_r only when the second changes. Starting the stored second at -1 makes the first call always fill the parts.

There are edge cases to keep in mind. A timezone or DST shift inside the same second would be missed until the next second, which seems acceptable. The static state also probably assumes time_of_day is called from one thread only, and that still needs a look. A test should pin down that two calls within the same second agree on hours, minutes and seconds and on whatever else is taken from the parts, and that the first call is correct.